Right now a dataset can only reread the row that is current. Callers such as a note list that learns another user changed some row have to move the cursor to reread it, which scrolls and fires current-row notifications. They need a way to reread any row in place while the current row stays current.

Today refreshRecord() takes m_view[m_cur]. It returns false when there is no current row, when a row is being edited, or when the row's status is not Unchanged. Otherwise it reads the stored values back through DataSetWriter::readRow into r->values. It then emits rowChanged and currentRowChanged for m_cur. Because of this, the only way to reread another row is to move to it first. I would rather keep refreshRecord() as it is and have it call a new refreshRecordAt(int row) that holds the shared logic.

In refreshRecordAt the bounds check has to reject a negative row and any row at or past m_view.size(). It also keeps the rule that nothing is reread while editing. rowChanged is emitted for the given row. currentRowChanged is emitted only when that row is the current one, so listeners bound to the current record see no spurious change. The test should locate one row and refresh a different one. It then checks three things: the new value shows at that index, currentRow is unchanged, and no currentRowChanged is emitted. It also checks that an index past the end and a refresh during edit() both return false.